The template chart databases are built from the shipped kamoku and hojokamoku CSV files by a small CSV reader of their own, separate from the reader the program uses when it imports a table CSV. The two can drift apart, so a chart prepared at install time may not match what the same file gives through the normal import. The template build should read these files the way the program's own CSV import does. If a chart file cannot be read, the build should fail with a clear error, and no finished chart database should be left behind.

Today `TemplateCharts::loadShipped` fetches the bytes of each shipped file through `shippedText(chart, name)` and passes them to a private `loadTable`. That function empties the table with a DELETE and writes rows through `db::RecordWriter`. The parsing comes from helpers in the anonymous namespace. `decodeCsv` picks the encoding from a UTF-8 or UTF-16 byte-order mark and otherwise falls back to `cp932::decode`. `splitCsvLine` handles double-quoted values and doubled quotes, then strips any comma left inside a value. `readCsvRows` skips the header line, chops a trailing `\r` and drops empty lines. This is a second CSV reader living next to the one the program already has in `core/TableCsv.h`.

That duplication is the problem. Any rule that the shared reader applies and this copy does not, or the other way round, means the template chart differs from what a user gets by importing the same kamoku.CSV. I would rather have one reader, so I am replacing `loadShipped` with `loadCsv(connection, folder)`. It builds a `TableRef` for each table, sets the connection and table name, and fills the field list from `kamokuFields()` and `hojokamokuFields()` with an empty second member. It then calls `CsvToTable` on `db::folderPath(folder)` plus `kKamokuCsv` and `kHojoCsv`, all inside one `db::Transaction`. The chart folder is the same `dir` that `ensure` already uses for the building and final database files, so I pass `dir` in place of the chart number. After this, the private helpers and the `QStringDecoder` and `QVariantMap` includes have no users left.

I could have kept `shippedText` feeding bytes into a shared parse routine, but `CsvToTable` takes a path. Reading the file from the folder is the same route the program uses, so I use it as it is. I pass 0 as the third argument, and I still need to check exactly what that argument controls.

Error handling is different with the shared reader. `CsvToTable` probably reports a problem to the user itself and then throws `SilentAbort` instead of a `db::DbError`. Right now `ensure` only catches `DbError`, so that exception would escape past the rename logic. I am adding a `catch (const SilentAbort&)` that sets `err` to "cannot read the chart files in" followed by the folder. That keeps the rename to `kDatabaseFile` from running, because the rename only happens when `err` is empty, and it gives callers a message they can pass on.

Some edge cases need a look in `TableCsv`. First, whether it skips the header line. Second, whether it honours the byte-order marks and the cp932 default. Third, whether it still removes stray commas inside values, which the old reader did. Fourth, whether it empties the table first. The old `loadTable` issued a DELETE. The database here is freshly made by `MakeTableA`, so the tables are probably empty anyway, but I should confirm that rows are not appended twice on a retry. I also need to check whether `shippedText` still has other callers before deciding whether it stays.

A test should build the template charts and compare the kamoku and hojokamoku rows against what the program's CSV import produces from the same files, including a quoted value and a file with a byte-order mark. A second test should remove or damage a chart CSV and check that `ensure` returns false with the "cannot read the chart files" message and leaves no `data.db` in that chart folder.